Building a fireworks movie does more work than it needs to. To learn how big a movie is without its sound, `make_movie` assembles and stores the whole movie, compressing it if the form is compressed, only to read the length field back out of the header. For compressed forms, when the search finally hits the exact stored size, it assembles that same movie again before returning it. The movies must stay byte-for-byte identical. Generation should skip these wasted assemblies, since they add up across the seed and sample searches.

Today `assemble` does everything in one go. It builds the tag stream (the optional version-8 tag, padding, `c.defs`, `c.timeline`, the end tag), fills in a `Header` from `kForms[n]`, and hands both to `movie`. `make_movie` then gets the bare weight by calling `assemble(n, c, nullptr)` and reading bytes 4 to 7 with `movie_length_of`. That length is the uncompressed size the header declares. It depends only on the header fields and the number of tag bytes, yet producing it runs the full `movie` step, compression included. In the compressed search, `stored(k)` assembles a movie, takes its size and throws it away. When the size matches `m.stored_size`, the loop calls `assemble(n, c, &pad)` once more with the same `pad`, repeating the most expensive step for a result it just had.

I plan to split `assemble` into two pieces. One builds the `Header` for form `n` and the other builds the tag bytes. `assemble` then stays as the composition of the two, so every other caller sees the same behaviour. For the bare weight I call `movie_length(header, tag_size)` directly. I still need to check that `movie_length` computes exactly the value `movie` writes into bytes 4 to 7. If it did not, the bare size, and with it the sound length and the padding, would shift without any warning.

For the second waste I keep the most recent movie built inside `stored` in a captured `last` and return it on a match. Caching by popping count or seed would also work, but there is only ever one movie that matters: the one just measured. The comparison `stored(k) == m.stored_size` runs right after `stored` fills `last` for that same `k` and `pad.seed`, so returning `last` is exactly what the repeated `assemble` would have produced. That only holds while nothing else calls `stored` between the measurement and the return, which is true inside the `k` loop.

A test should pin down that `make_movie(n)` gives identical bytes for every form, compressed and uncompressed. It should also check that the bare length from `movie_length` equals `movie_length_of(assemble(n, c, nullptr))`, so the shortcut can never drift from the real header.